When changing the code of a selection is refused, for example because the new code's type does not match ("Cambio de tipo de código no permitido."), the view stays stuck in its no-redraw state. Afterwards the screen no longer repaints until something else happens to reset it. A refused or cancelled operation should leave drawing exactly as it was, and redraws should still be held back only while a dialog is open. The same should hold for modifying attributes. Separately, a centroid placed right after a cadastral-reference lookup should keep that reference once the drawing is saved and reopened.

In `EdicionZorvi::ModificarCodigoSeleccion` the previous `noDibujar` value is saved before the work begins. The `deja` lambda puts `w.NoDibujar` back on the normal exit paths. The check `InicioSeleccion(true, lista, mostrado)` runs inside `Paso`, and when it returns false the function simply returns. That happens after a refusal such as the code-type mismatch, so on that path nothing restores `w.NoDibujar`. Whatever the function set it to while preparing stays in place, and the engine (probably read back through `valNoDibujar()`) keeps suppressing redraws after control returns to the user.

The smallest correct repair is to restore `w.NoDibujar = noDibujar` on that early return before leaving. I considered reusing `deja`, but it is declared after the early return and sits next to `cldGElto& m = w.EltoEdicion`, so it belongs to the success path. Moving it up would mean checking what else it touches. A scope guard would cover every exit, but the function already uses explicit restores. A one-line restore on the refusal branch matches that style and keeps the change narrow. I still need to check that `ModificarAtributos` (command -1102) does not have the same gap on its refusal path, since the exclamation-box case there should also end with drawing enabled.

Testing the restore alone is not enough. The other half of the contract is that redraws really are suppressed while a dialog is open. I will give the test listener `OyenteDialogos` a pointer to the engine, set from `Mesa` as `dlg.motor = &v`. In `Anota`, which already records each dialog and the status label, it will also record `motor->valNoDibujar()` into a vector. Then the accepted modify-attributes test can assert that the single dialog saw `true` and that `valNoDibujar()` is false once the command finishes. The two-line-codes test for -1101 runs `CambiarEdCodigo` followed by one `Atributos` dialog. Only the `Atributos` call goes through `Anota`, so its vector holds one `true`, and afterwards drawing must be enabled again.

For the refusals, the -1102 refused test and `CodigoDeSeleccionRehusadoOCancelado` should each assert `valNoDibujar()` is false right after the refused command. In the second test that check sits right after the expectation that the elements have left the edition. It is the assertion that fails today and pins down the bug. The cancelled branch later in that test already goes through the existing restore, so I leave it alone.

Separately, I want coverage for the cadastral reference carried into a stored centroid. The test loads code "MU" and selects it through `EXCambiarCodigo`. It sets the drawing style to 44, then runs command -1025 with its parameters and clicks a point, expecting the message "Manzana 03422    Plano VK4704C". At that point `EltoDibujo.RefCat()` must read "0342200VK4704C" and the operation must be 6. A second click places the centroid. After that there must be exactly one live element, and after `Reabre` into a fresh `clDat` its `RefCat()` must still be "0342200VK4704C".

That round trip through a reopened document is the point of the test. Checking only the in-memory element would miss a reference that is never written out. Whether the engine already stores it correctly, or needs work elsewhere, is something the test will tell me. I will not assume either way.